The single-realm walker sits in the engine, though only tests use it to walk one realm on its own, and it ties the engine to the built-in catalogue. The tests still need the same reference walk, so it should live with the test code.

Today `chronicle::RealmWalker` wraps a `RealmWalk` with the realm's own seeded random and module. It falls back to `BuiltInCatalogue()` when the plan has no catalogue, and it sets `WalkYear` and `EndYear` from the plan. That fallback is why `realm_walker.cpp` includes `builtin_catalogue.h`. Its callers are tests that walk each realm alone and compare the result with the merged world timeline. The world path probably drives `RealmWalk` directly, but I still need to check that no other code uses the walker.

I will take the class out of the engine and rebuild it as `test_support::ReferenceWalk` in `reference_walk.h`. It keeps the same constructor (realm, request, pins) and the same `advance()` and `line()`. Only the include and the type name change at the call sites. A walker that hides inside the engine would invite production use, so it belongs with the tests. The reference walk must give line-for-line the same output as before, including the catalogue fallback and `plan.realms.at(realm)`. The existing tests serve as the check: the mirror must come straight after its event, and the lines of each realm walked alone must still match.